When the news sequence reaches the step that should show the human manager their squad, it jumps to a generic screen. The team sheet's squad page for the upcoming fixture never opens, and the sequence should resume afterwards. Wanted: that step opens the human team's squad page, already set up with their team and current formation, and comes back to the news flow. If the next fixture's sides can't be prepared, the step should simply be skipped. Separately, a forced result for the human's match is ignored when the tournament advances. It should be recorded as the normal-time score first.

In CodeRun, code 37 currently sets mfhnews_bPending, switches the extended game mode to 54 and hands over to mode 13. Nothing about the human's match is prepared. No tactics side is pointed at a team, so even if the handover reached the team sheet it would probably show stale or empty data. The need is to open the squad page of the tactics screen for the human's team, with everything that screen reads already filled in, while keeping the pending flag and extended mode 54 so control returns to the news flow as before.

I'll move this into a small helper so the switch stays readable. It first checks that tmglobal.iCurrentHuman is within 0..TM_HUMAN_MAX-1. Then it calls mfhmain_MatchPrepare for the current year with that human's entry, and fetches the MatchTeam through mfhmain_poMatchTeamGet(Human()). If the index is bad, preparation fails or the team pointer is null, it returns kDone and sets neither the pending flag nor the mode. I prefer passing over handing over to a screen with no team. Otherwise it fills mteam_aoSides[0]: the team pointer, cursor item and page both set to the squad page number (24), highlighted and current formation from team_FormationGet, bListSetUp cleared so the list rebuilds, and both chosen-player pointers nulled so no swap is half-done. Then it hands over to MTATICS_MODE instead of 13. Filling the side here, rather than relying on whatever the tactics screen does on entry, keeps the news path independent of how that screen is reached elsewhere. Whether other fields of the side also need resetting still needs a look at the tactics code.

The second need sits in the fixture-stepping code, just after s.bBlocked is cleared. Before tmgame_Step runs, I'll ask mfhmain_ForcedScoreGet for a home and away score. If it reports one, I pass it to tmglobal_NormalTimeScoreSet so the step uses it. The locals start at zero and live only in the if statement. When no score is forced, nothing changes.

This needs the mtatics, mteam and tournament_services headers for the tactics side array, the mode constant and the score setter. I'll also add a named constant for page 24 so the number isn't bare.

A test should check that code 37 with a valid human and a preparable fixture ends in MTATICS_MODE with extended mode 54 and mfhnews_bPending set. Side 0 should point at the human's team, with cursor and page at 24, both formations equal to the team's, and the list flag and chosen players cleared. With an out-of-range human, or a failed prepare, the code should finish without a handover and without setting the pending flag. For the stepping code, a forced score should be in place as the normal-time score when tmgame_Step runs, and the score should be left alone when none is forced.